Writing the code database holds more memory than needed. The background thread that builds the second half of the file keeps its chunks in memory until they are written, and it runs on huge pages that sit mostly empty. Peak memory during the write should drop, and the output should stay identical.

In CodeDatabase::write, writeFileAtomically is given a lambda that starts a std::thread when h.half < h.files.size(). That thread builds the second half of the files into a Writer sized kChunkRoom. writeInChunks pushes each finished chunk, w.take(), into the vector second, and the chunks stay there until the main side writes them out. The thread first calls adviseThreadHeap, which probably puts its heap on huge pages. Chunks that are only partly filled, and then kept around, pin whole huge pages, so the thread holds more memory than its data fills.

The fix is to stop calling adviseThreadHeap in this thread and leave it on ordinary small pages. I keep the call wherever data is streamed straight out rather than kept. A comment should say why this thread is the exception, so nobody adds the call back. The bytes written do not change, so a test should check that the written file is byte-identical on both sides of h.half. It should also cover the case where h.half equals h.files.size() and no thread is started.